When a kit is loaded, the pads should answer only to their trigger keys in every zone. Today only fresh program slots get their zones keyed, and that rule lives inline in this file with its own zone constants. Kit loading needs the same rule. It should be one shared rule, so that the zone layout is defined in only one place.

Right now initPartPrograms keys pad zones itself. For each pad below kPadCount it walks kZones zones and writes kFirstPadKey + i into the parameters at kZoneLo + kZoneStride * z and kZoneHi + kZoneStride * z of samplePool_. The zone layout is hard-coded in this anonymous namespace, with 30 zones, lo at 11, hi at 12 and a stride of 20. The new kit-loading path has to do the same thing for sounds 0..kLastPadLikeSound, using each sound's kTrigger value. The fuzz check reads zones through pool_layout's zoneParameter, kZoneLo, kZoneHi and kZonesPerSet. So I'll move the loop into a member, keyAllZones(sound, key), and let both callers use it. I won't copy the loop and the constants into the kit loader.

Here that means dropping the four zone constants and calling keyAllZones(i, kFirstPadKey + i). kFirstPadKey and the kTrigger assignment stay as they are. I still need to confirm that the pool layout's zone count and offsets match the old 30, 11, 12 and 20. If they don't, fresh pads would change behaviour. The fuzz target already pins down that every zone's lo and hi equal the trigger after a load that is accepted.